In fill mode, a paragraph whose sentences are each followed by two blanks gets packed with two-space sentence gaps. But if, once filled, every sentence end lands at a line end, the output shows no two-space gap at all. Running fill again then reads the paragraph as one-spaced and may pack it differently. That means fill is not stable under repetition. Filling once should give the same result that filling twice would.

Today reflowParagraph builds a const ParagraphLines. In fill mode it checks tooNarrow and then calls fillParagraph once. ParagraphLines reports twoSpaced() when every sentence that ends inside a line is followed by two or more blanks, and at least one is. The fill probably honours that by setting two blanks after sentence ends. If the packing happens to break the line at every sentence end, none of those two-space gaps survive into the output. On the next run the paragraph is no longer two-spaced. It gets packed with single spaces, the widths change, and the lines break elsewhere. So a second fill differs from the first.

My fix is to fill once and then check the result. I scan each output line's text, after splitCommentLine strips the marker, for a double blank. If the paragraph was two-spaced but no line holds one, I switch the paragraph to one space and fill again. That gives exactly the output a second run would produce. This means the paragraph can no longer be const, and I need a small mutator, useOneSpace. I prefer this to predicting sentence-end placement inside the packer, which would entangle the line-breaking logic.

Any two blanks count as a wide gap, which is a slightly broad test. It should be harmless, because a gap that shows up again keeps the paragraph two-spaced on the next run. The refill always finds an answer, since the paragraph is not too narrow. Tests should fill a two-spaced paragraph whose sentences all end at line ends. They should check that the output is one-spaced, and that filling the output again leaves it unchanged.